When the PNG decoder reads a grayscale image whose rows do not fill the last byte, the padding bits at the end of each row should be zero. This should hold for 1-, 2- and 4-bit depths, and for both interlaced and non-interlaced files. Callers that compare or hash rows, or copy them straight into bitmaps, need this to be predictable. At present nothing pins it down, and interlaced reading may leave those bits holding leftovers.

The PNG decoder tests already build files with WritePng and read them through CCodec_PngModule's CreateDecoderFromBuffer, ReadImage and GetRowBytes. No test looks at the bits past the last pixel of a packed row. For non-interlaced files libpng probably writes the row bytes as they come out of the filter, and the encoder pads with zero. Interlaced files are assembled pass by pass, and whatever merges the passes into the final row may leave stale bits in the tail of the last byte. So the claim is that the unused bits are zero in both modes, and bytes that are entirely pixels are exactly what libpng produced.

The test I want uses a width of 3 and a height of 9, at depths 1, 2 and 4, with and without interlace. Three pixels never fill a whole number of bytes at any of these depths. I compute the unused low-bit mask from row_bytes*8 minus 3*depth and check the last byte of every row against it. A SCOPED_TRACE carries the depth and the mode so a failure says which case broke. If the interlaced case fails, the decoder has to clear or mask the tail bits when it combines passes. That needs a look at the decoder code.